Decoding a data packet builds each row as a vector of general-purpose variants. Large packets therefore cost much more memory than their size on the wire suggests. Repeated or back-referenced texts also end up held as separate copies instead of one shared copy. Rows should take a compact cell form, and a text that repeats down a column or is recalled by reference should be stored once. Values must still read back exactly as before, with the same types, null-ness and equality. The memory guard against oversized packets should reflect the real per-row cost.

Today `TDataPacket::Decode` reads the header and checks `nRows` against `maxRows`. It then estimates a row's cost as `sizeof(TRecord)` plus `nFields` times `sizeof(QVariant)` plus `kAllocOverhead`. It rejects the packet when that cost for all rows exceeds `kRowMemoryFactor` times the byte count plus `kRowMemoryAllowance`. Each row is a `TRecord`, which until now is a plain `std::vector<QVariant>`. The decoder writes into it through `row[c]`. For version-2 packets it keeps a per-column `seen` list of `QString`s for back-references, capped at `kMaxSeenTexts`. It also honours `kSameAsAbove` by copying `p.Rows.back()[c]`.

The record type is moving to its own header as a class of `TCell`s. A cell is a compact value with kinds for text, double, int64 and bool, plus null. Text is kept in a shared box, so copying a cell shares storage rather than duplicating a string. Decode has to follow. The memory estimate should count `sizeof(TCell)` per field rather than `sizeof(QVariant)`, so the guard measures what is really allocated. I will write straight into `row.Cells()` and read the previous row through its `Cells()` pointer, rather than going through an indexer that probably converts to and from `QVariant` on every access. `seen` becomes a vector of cells, and a new text cell is pushed into it after being stored. A later `kSeenText` reference then copies the same box. That makes repeated and recalled texts physically shared across rows, which is the memory win. Keeping `seen` as `QString`s and wrapping on each use would build a new cell every time and lose that sharing. Numbers, datetimes, integers and flags become `TCell::Number`, `TCell::Integer` and `TCell::Flag`. Version-1 strings use `TCell::Text(r.str())`.

Edge cases. The same-as-above check must still reject the marker on the first row, and also when the cell above is null. `above` is null for `i == 0`, and `IsNull()` replaces `isValid()`, so both cases stay covered with the same message. An out-of-range `seen` index still throws. `kNull` still leaves the default cell, which must be null. The decoder always stores integers as int64 and floats as double. A value that was an `int` in memory before encoding is a separate concern handled by the cell's own round trip to variant.

Elsewhere, `SameValue` leaves the data-set header. `SetRowField` gains a cell form, `FieldModified` now takes a cell in place of a `QVariant`, and `InFieldForm` needs a `TCell` overload. Callers such as the curve classification that read `row.data()` or `QVariant` cells directly need to move to `Cells()` and `TCell`. Anything else touching `TRecord` internals needs a look.

Tests should pin down several things. Every variant kind, including invalid, typed-null string, empty string, -0.0, 2^53, int, date, byte array and list, must survive `TCell(v).ToVariant()` with the same type, null-ness and equality. `SameValue` on cells must agree with `SameValue` on variants for every pair. A copied row must share text boxes but detach on write. A cancelled change must restore an `int` as an `int`. In decoding, a repeated or recalled text must share one `Box()` across rows, and -0 must stay -0.